Rel fails on UNC paths that are the same share written with different separators. For example, base "//srv/share/App" and target "\\srv\share\App\r.exe" should give "r.exe". The relative path should lead from base to target whenever both name the same volume, whatever slash style each uses.

Right now Rel takes baseVol and targVol from the raw inputs with VolumeName, before Clean runs. A UNC volume written with forward slashes, "//srv/share", and the same volume written with backslashes, "\\srv\share", therefore come out as different strings. The later volume comparison, which probably goes through something like SameName, then treats them as different volumes and Rel returns an error. The part after the volume is already sliced from baseClean and targClean using VolumeNameLen. So only the volume pair is out of step with the rest of the function.

The simplest fix is to clean first and derive both volumes from the cleaned strings. Then the volumes and the tails come from the same normalized form. Normalizing just the volume strings by hand would repeat what Clean already does. One thing to watch is lifetime. baseVol and targVol become string_views into baseClean and targClean, so they have to be declared after those strings. Drive-letter volumes should behave as before, though I still need to check that Clean leaves the drive prefix unchanged.

For tests, I want a Rel case with a forward-slash UNC base and a backslash UNC target that gives "r.exe". The fuzzer should also check that, when a has a volume and both a and b are absolute, Join(a, rel) names the same path as Clean(b).